The map tool's test that checks every error message states its reason is one long body. It creates odd files (a meadow map, a very wide map, an unreadable map, a symlink loop, a named pipe), defines a table of runs, and loops over them, all in one place. Setting up the folder and the expected outcomes cannot be read or reused on their own, and the note about running as another user when root sits far from the case it explains. The test should be split into clear parts. Every message, exit status and skip must stay exactly as it is.

Today `EveryMessageSaysItsReason` does three jobs in one function. It fills a `testing::TempFolder` with `m.wld`, `wide.wld`, an unreadable `secret.wld`, the mutually pointing symlinks `loop.wld` and `loop2.wld`, and a fifo `pipe.wld`. It also declares an anonymous struct array of cases, each with args, an output target, an other-user flag, an exit status and the expected stderr. Finally it runs each case through `testing::RunMapToolIn`. Two locals, `as_nobody` (the setpriv command) and `root` (from `geteuid() == 0`), exist only to feed one case and the wrapper. Because the setup is written inline and the struct has no name, neither the table nor the folder setup can be used outside this one body.

I want three named parts. `MessageCase` names the case type. `MessageCases()` returns the table. `MakeMessageFolder(folder)` builds the files. The test itself becomes a short loop over the two. The other test file is being cut the same way, with two long `SaveFaults` tests split per program, so this keeps the suites alike. I considered making the folder and cases members of a fixture class, but free functions are lighter. They also do not force anything that wants them to be a `TEST_F`.

With the table behind a function, the `root` local goes away. The secret case computes `geteuid() == 0` in place. Since `MessageCases()` is called from inside the test, that is evaluated at the same moment as before. The comment about the administrator reading every file moves onto that case, where a reader needs it. The setpriv command moves into the loop as a literal, because that is its only use. The `full` suffix string stays local to the function that builds the table.

One edge needs care. `MakeMessageFolder` keeps `ASSERT_EQ` on `mkfifo`. In a void helper, a fatal assertion returns only from the helper, not from the test. The failure is still recorded and the test still fails, but the loop then runs against a folder with no pipe. The pipe case would add its own mismatch on top of the first error. The helper takes the folder by const reference, so `Write` and `path()` must be callable on a const `TempFolder`. That still needs a look in the test helpers.

The loop body stays the same. It sets `options.output_to` from the case. When `other_user` is set it checks for setpriv, prints the same skipped line if setpriv is missing, and otherwise sets the wrapper. Then it compares `exit_status` and the error text against the case. The message texts themselves are untouched: the symlink loop reason, the permission denied line, the `/dev/full` line for standard output, and the wide map's scale-16 line naming 1048560 pixels and the largest scale of 15.

The test should pin down that nothing observable moves. Every case should yield the same exit status and the same stderr as before. The secret case should run as nobody only when the test runs as root, and be skipped with the same notice when setpriv is absent. Running the suite both as an ordinary user and as root covers both settings of that flag.